Several of our server-driving tests each carry their own hand-written wrapper for launching the server binary: collecting its output, waiting for the "listening on port" line, parsing the port and killing the process. The club drill's lobby helper is one of these copies. They have drifted apart in small ways: how output is gathered, how the port is parsed, whether the tail is read after a kill. Fixes do not carry over between them. I want the club drill to launch, watch and kill its lobby server the same way the other drills do, with unchanged behaviour and failure messages that still show what the server printed.

Today `Lobby` owns a `QProcess` and must declare `QCoreApplication& app = testing::App()` ahead of it so Qt exists before any Qt object. It connects `readyReadStandardOutput` to `Take()`, which appends each chunk to both `run` (this start only) and `all` (every start). `Kill()` sends SIGKILL, waits up to 10000 ms, and calls `Take()` once more so the last output is kept. `Start()` clears `run`, launches `ZELBO_SERVER_PROGRAM` with the lobby arguments, and waits until "lobby on port " shows up or the process stops. It then parses the web port with `std::stoi` on the text after that marker. The robot drill and the memory tests do the same work with their own small differences: a hard-coded offset of 19, `Number()` helpers, their own `/proc` readers.

None of this is a bug in the club drill. The problem is duplication. I am moving all of the drills onto one shared test helper for the server process, and `Lobby` should become a thin subclass of it. It keeps only what is specific to it: `dir`, `web`, the lobby arguments, and the table-opening and records code. The `QProcess`, the output buffers, the `App()` member and the `<QProcess>` include go away because the base takes over those jobs. `Kill()` becomes `Stop(true)`, keeping the SIGKILL meaning that the drill's restarts rely on. `Start(bool resume)` builds its `QStringList` as before, calls the base `Start(args)`, and reads the port with `Port("lobby on port ")`.

I could instead have kept `Lobby` standalone and only fixed the port parsing. But the robot drill's wrapper was literally named `ServerProcess`, and the memory tests have their own copies too, so a shared base is the obvious end state. That name now belongs to the shared type, which is probably why the robot drill's struct becomes `DrillServer`. Inheriting keeps call sites like `club.Logged(...)`, `club.all` and `club.Start(true)` unchanged. The per-run buffer changes name from `run` to `out`, so the three `ASSERT_TRUE ... << club.run` messages need updating to `club.out`.

There are edge cases to keep. On restart the server must come back on its previous web port, because clients and the drill's requests address it there. `Start` passes `web` in the arguments, and I only overwrite `web` when `Port` returns nonzero. If the server never logs the marker, `Start` returns false and `web` stays as it was. That matches the old early return, and it matters because `Start(true)` is retried inside `WaitUntil` for up to 30000 ms. I am relying on the base to clear its per-run output on each start and to drain the remaining stdout after a kill, as the old `Kill()` did. Otherwise `Logged("[id] Game resumed")` could match text from an earlier run or miss the last lines. I still need to check that in the base.

The base also needs to keep `all` across starts. The failure message after the resume attempt prints `club.all` to show every run's output, and `out` should hold only the current run. `Records()` and the table-opening helper read `dir` and `web` and should be unaffected, though I will confirm they don't touch the removed members.

No new test is needed. The drill itself is the check. The twenty tables, killed five times, must still end with records equal to their uninterrupted twins, each resumed table must log "Game resumed" in the fresh run's output, and a failure must still print the server's output. The robot drill and the memory tests, moved onto the same base, exercise its other paths: environment, `Shows`, `After` and the status reading.